The store's data browser is to pick the current row on Enter when it is opened to pick a value. Head office's browser (for example 仓库档案) picks nothing. There, Enter on the grid must keep doing nothing, whether the browser was opened from the menu or from a pick list. It must not close, not move the row, not prompt and not open another window.

The store browser is getting Enter-to-pick, with "选入" as its default button, so the keyboard path through both browsers now matters. Head office's browser is probably a QDialog too. That makes it exposed to Qt's default and autoDefault behaviour: a push button in a dialog can take an unhandled Return and press itself, and a grid might also pass Enter up or move to the next row. Nothing in the current tests pins what Enter does on head office's grid, so a shared change to the browsers or the grid could quietly turn Enter into "close", "pick" or "next row" there. I would rather lock down the present behaviour with a test than special-case code that already seems fine.

The test opens 仓库档案 twice, once from the menu and once from the pick list. Each time it puts the grid on row 0, focuses it, and types both Return and keypad Enter, the latter with KeypadModifier so it really is the keypad key. It then checks that the window is still visible, that result() is still Rejected, and that the current row is still 0. Any "move down on Enter" would fail that last check. At the end it checks that no prompt text appeared and that no modal window was opened.